In this header, the trailing comments on the limit command handlers and on the popup actions N1–N6 are padded with extra spaces to line up in a column. That is out of step with the spacing used for comments elsewhere. The spacing should be brought in line so that the file reads consistently and formatter runs do not keep producing noise.

Right now the four handlers ChangeLimitClick, SetAllLimitsClick, SaveToFileClick and LoadFromFileClick carry hand-aligned trailing comments that name their Russian menu captions. The QAction pointers N1 through N6 do the same, with padding before each comment. The padding is purely cosmetic. It drifts whenever a name changes length, and it probably disagrees with what the project's formatter produces, so touching nearby lines shows up as whitespace churn.

I am only normalising whitespace. The handler comments get one consistent alignment, the action comments get a single space before "//", and the text of every comment stays exactly the same. I leave the declarations, the ProgressBar member, the odd N1–N6 naming and the Cyrillic captions untouched. Other headers may need the same treatment; that still needs a look. Nothing behavioural changes, so no test is needed beyond confirming the file still compiles and that the formatter leaves it unchanged.